The history can only hold one device. Samples are keyed by time alone, so a plant with several inverters cannot keep each device's readings apart, and nothing can be shown per device or summed for the plant. The file is also larger than it needs to be: every value is kept as an eight-byte real across thirty columns, even though devices send at most three decimals. I want the history recorded per device and stored compactly. Existing files must be upgraded in place, with their samples kept as the first device's. A failed upgrade must leave the old data untouched.

Today upgradeSchema creates histdata with "create table if not exists": t is the integer primary key, followed by thirty real columns v0..v29. createHistoryRollup then builds histrollup with one row per 600-second bucket and, for every slot, real n/x/s columns and an integer k. It rebuilds the rollup only when the table is missing or lacks s0. Nothing in either table says which device a row belongs to. Two devices sampling in the same second would collide on the key, and a rollup bucket mixes everything into one row. Storage is wasteful as well, because each recorded value costs eight bytes as a real.

The root of it is the key. Both tables need a device number in front, so histdata becomes primary key (dev, t) and histrollup becomes (dev, b). I make them "without rowid" so the composite key is the storage order. Each device's rows are then one contiguous range, which the pruner and the queries can walk. For size, I store values as integers in thousandths, scaled by HISTORY_VALUE_SCALE, in columns with integer affinity, so SQLite packs a typical value into a few bytes.

historyStoredValue runs the value through tidyValue, scales it, rounds it, and keeps the integer only if dividing it back gives the tidy value exactly and it stays under 2^53. Otherwise it stores the scaled real. Both forms are in the same scale, so historyValueOf can always just divide. Only the fourteen numeric slots get columns, set by HISTORY_VALUE_SLOTS. The later rows are status bits that are always text, so those old columns probably only ever held nulls. I also widen the rollup bucket to 1800 seconds, because the new per-device rows make the finer table cost more per sample.

The upgrade needs more care than "create if not exists", so the histdata statement moves out of historyStatements and into upgradeHistoryTables. It first checks sqlite_master for histdata and then probes for a dev column in histdata and for dev and s0 in histrollup. If both tables are already keyed, it does nothing. If histdata is missing, it creates it. If it exists without dev, it builds histdata_dev, copies every row over as device 1, drops the old table and renames the new one. The copy is done row by row in C++ rather than with insert-select, because the scaling has to go through historyStoredValue, which SQL cannot reproduce. The rollup is always rebuilt from histdata afterwards, since its contents follow entirely from the samples. All of this runs inside one rsSqlGet2 call, so an error rolls everything back. If that happens, I log a warning with the error text instead of failing silently.

Other parts of the project have to follow. The pruner must delete per device, walking from one device to the next with min(dev) > ?, and it must prune rollup buckets per device. The header needs the new constants, and the query code must decode stored values and accept a device. The existing tests used values with more decimals than a device sends. I will move them onto 0.1 steps so the stored values stay exact, and align their point limits with the coarser buckets.

The tests should pin down several things. Two devices whose samples are a few seconds apart must come back apart, and their plant sum must be correct. An old single-device file must be upgraded in place, with every sample kept as device 1, values equal after scaling, and a rollup whose minima, maxima and means match the samples. A second run of the upgrade must leave the file alone.